Several test sources include headers they no longer use. These include the window round-trip support header and Qt widget headers such as QCheckBox, QGroupBox, QScreen, QStatusBar, QTextBrowser and QToolButton. Strip the stale includes so each test lists only what it really depends on, and keep every test compiling and behaving exactly as it does now.

This test file pulls in "../support/windowroundtrip.h" along with QCheckBox, QGroupBox, QScreen, QStatusBar, QTextBrowser and QToolButton. The test code that used them has probably moved elsewhere. The includes linger and make the file look like it depends on things it does not. The same leftovers sit in other test sources, including the calendar and calculator tests, so I am cleaning them together. I am dropping only the unused headers, not adding forward declarations or a shared umbrella header, because the goal is just to make the dependency lists honest.

The risk is a transitive dependency. Qt headers often pull in others, so a removed include may still be supplying a type through another path. Before removing each header I need to check that nothing in the file still names its class, for example a QCheckBox lookup through findChild or a QScreen geometry call. I also need to check that no helper from windowroundtrip is still called. A clean build of every affected test target and an unchanged pass of the existing tests are the proof. No new test is needed.